When a GL error happens during the show, the only report names the show time, at most once per run, and never says which layer caused it. We want each timeline layer checked as it draws, so a report names the culprit. Any remaining errors should still be reported for the frame as a whole. This should make broken effects quick to track down.

Today `checkGlErrors` in the main loop runs once, after `show->drawShow()`. Under `TARVEL_GL_CHECKS` it reads `glGetError`, sets a static `reported` flag so nothing else is ever printed, prints the first error with the show time to stderr and to `logWindow`, and then drains the error queue. By that point every layer has already drawn, so the error cannot be traced to a layer. Checking inside `Timeline::draw`, right after each `entry.layer->draw`, finds the layer. Its type name, taken from `typeid` and made readable, becomes the label. For that the report logic needs to be one shared helper that takes a label and a time, not a function local to this file. The frame-level check stays in place, labelled "the frame", to catch errors from drawing done outside any timeline.

This goes together with moving the timeline and world code into base, so the includes here change. `updateFrameRate` no longer takes the window; setting the title now happens in the `printFps` callback in startup. I still need to check whether the shared helper keeps the once-per-run limit and the ifdef guard. A test should pin down that a layer which leaves a GL error is named in the log, and that a clean frame logs nothing.